Children can drag a picture object almost entirely off the picture and lose it. The rule that keeps part of a moved object inside counts its whole rectangle, so transparent margins can be the only part left in view. A shape with empty corners, like a tree or a ring, can slip out until only an empty corner remains. The rule should count the drawn pixels, so that a usable piece of each object always stays visible, or all of it when it is small. The picture's miniature also drops thin outlines and shows the selection outline; it should keep outlines whole and leave the selection out.

Today ClampObjectPlacement takes a point and the object's width and height. It clamps the top-left so that x is at least KeepInside - width and at most PictureWidth - KeepInside, with KeepInside set to 10, and does the same for y. That counts the whole cut rectangle. If an object's drawing sits in the lower-right of a mostly transparent cut, ten pixels of empty margin can be all that stays in the picture. The clamp has no idea which pixels are drawn. Objects narrower than ten pixels are not measured by their own size either: the rule holds them wholly inside and keeps them off the edge.

I want the clamp to work on the drawn box. The object measures its drawn box when it is cut from the sheet, and measures it again after SetMirrored, because mirroring moves the margins from one side to the other. Each axis then gets its own clamp. The amount kept is the smaller of 16 and the drawn extent. The lowest allowed position leaves that many drawn pixels inside at the left or top, and the highest leaves them inside at the right or bottom. An object with nothing drawn falls back to its whole box, so the new ReachBox still returns something sensible. I am raising the limit to 16 because ten pixels is too little for a child to find and grab again.

A box alone still fails for shapes with empty corners. Both squares in a 100 by 100 cut with squares in opposite corners can leave the picture while one empty corner of the box stays in. Counting drawn pixels handles that. I will keep a summed-area table over the drawn mask on the object, so DrawnPixelsIn answers for any rectangle in constant time, which matters because a drag asks for this on every move. KeepInSight then walks the straight path from the current position to the wanted one. It binary-searches for the last point that still shows min(256, total drawn) pixels. If the wanted place already shows enough, it stands. If the starting place did not show enough either, I also leave the wanted place alone rather than pin the object somewhere arbitrary. AddObject should go through the same path, and the placement cascade probably needs a way to be set from outside.

The miniature today takes every third pixel. That drops one-pixel outlines, and it copies the selection outline when an object is selected. The reduction should keep outline ink wherever any source pixel in the block carries it. It should draw without the selection, while region colours and the blank background survive. The damage reported on the small surface should stay the single rectangle {2, 2, 127, 77}, and the picture's target must be restored afterwards.

While I am in the object's stream loading, any failure reading the position should report the saved game as damaged, consistent with the range check that follows.

The tests should pin down the new numbers on the 376 by 225 picture. For a 20 by 20 object the clamp gives 376 - 16 and 225 - 16 at the far edges and -4 at the near one. An 8 by 12 object is held fully inside. Margins offset the result by the drawn box's origin, and the mirrored box flips. The old tenth-pixel expectations, including the new-object cascade landing at 366, 215, must become the 16-pixel ones. For the two-corner shape, the box clamp alone shows zero drawn pixels, while KeepInSight shows at least 256 and fewer than 256 + 40. The miniature test checks that every outline pixel has ink within one miniature pixel, that no SelectionColour appears, and that region colours survive.